The Filtration page's "&Clear" command (its pop-up menu item, Ctrl+Shift+Delete) should empty windows A to D and the four expression rows and nothing else. Today it also appears to throw away the join boxes such as BoxDepA, which are settings of their own and not rows of a window, so a user who clears only to re-enter values loses them silently. Clear should leave each window with one empty row and the expressions blank, keep the join boxes and the filter name as they were, and work again on already empty windows.

In FilterControls, ClearWindows replaces each Windows[w] with a whole FilterGrid::Empty(...), using EquationColumns for fwD and MinMaxColumns for the rest, then sets the expressions to four empty strings. Assigning the whole grid value probably resets more than the rows, which would be where the join box state is lost. The fix I want is narrow: assign only the Rows of the fresh empty grid, so whatever else the window description holds stays put. I prefer this to saving and restoring the boxes around the call, since that would spread knowledge of the boxes into the caller. The comment on ClearWindows should say that the join boxes are not part of the rows and stay as they are.

The main window is meanwhile being split into pages, and Grid(window) and Expressions() stop being inline accessors, but they keep their names and return types, so a test written against them still holds. What I cannot assume is how "&Clear" is reached; I want the test to find it as the first action of the "TabSheet1" widget and check its text "&Clear" and its Ctrl+Shift+Delete shortcut, so that moving the Filtration page into its own class does not drop the menu item.

The test fills window A with two rows and D with one equation row, puts "A|D" and "B" into two expression rows, checks BoxDepA and sets EditFilterName to "Kept", then triggers the action. Afterwards every one of the four grids must report exactly one row with only empty cells, all four expression cells must be empty, BoxDepA must still be checked and the name still "Kept". Finally N3Click on already empty windows must leave window A at one row, covering the repeat case.